The program only starts when SDL and SDL_mixer are installed, because it is linked straight against them. On a machine without them it fails before any window appears, even though sound is not needed to use it. It also opens the audio device at start-up whether or not anything will ever play. The program should start and work without the sound libraries, just silently. When the libraries are present, sound should behave exactly as it does now. The device should be opened when the first clip needs it, not at launch.

Right now AudioOutput and SoundClip call SDL and SDL_mixer functions directly: SDL_InitSubSystem, Mix_OpenAudio, Mix_Playing, Mix_LoadWAV_RW and the rest. That makes both libraries load-time dependencies of the executable. ProgramMain also calls AudioOutput::Instance().Open() before the document types and the app are created, so the device comes up on every launch. Open() already falls back to SDL's "dummy" driver when no real device works. But it has no way to cope with the libraries being absent, because by then the loader has already refused to start the program.

My plan is to reach the libraries at runtime instead. The program would load them on demand and call through a table of resolved functions, obtained from a Sdl() accessor that returns null when loading fails. I could check for null at every call site, but that would scatter checks through both files. The existing state already tells me when audio can be live: open_, running_ and IsRunning(). So I would gate once, in Open(). If Sdl() is null, Open() returns false and the program stays silent. Everywhere else, a small local sdl() dereferences the table without checking, with a comment saying it is only reached after Open() has found the libraries.

That only holds if every other call is behind that gate, so I have to check each path. OnIdle and ResumeToPlay test running_ before calling Mix_Playing, and the && short-circuits. Suspend returns early when not running, and DriverName and AcquireChannel check running_. HoldMixingAtStart is only called from StartDevice, and MixerDevice from HoldMixingAtStart; StartDevice runs after open. In SoundClip, Stop, SetVolume and the destructor guard on IsRunning(). Decode goes through Resume() first. Play runs Mix_HaltChannel before Decode, so I need to confirm its earlier early-return path rules out the unopened case. I still need to read Resume itself to make sure it never reaches StartDevice without Open having succeeded. LooksLikeSound also calls Mix_LoadWAV_RW without an obvious guard, so its callers need a look too.

A few things fall out of loading symbols by name. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, not a real export, so the clip has to call Mix_PlayChannelTimed with ticks of -1 directly. The constants and macros still come from the headers: SDL_HINT_AUDIODRIVER, AUDIO_S16SYS, SDL_AUDIO_BITSIZE, SDLCALL and MIX_MAX_VOLUME. So the new library header probably has to pull in the SDL headers for their types and macros while the functions themselves come from the table. Those constants and macros are compiled in and need nothing from the libraries at runtime.

The eager Open() in ProgramMain goes away, since the first clip opens the device and loads the libraries with it. That also means a launch without sound pays nothing for audio. I need to make sure nothing relied on the device being up before the first play, for instance something reading Frequency() or Channels() early. The header comment on Open() should also say it loads the libraries and returns false when they are missing.

For tests, with the libraries present everything should behave as before. The speech tests matter most: after the device has been let go and restarted with a start delay, a sentence must still be heard whole, and the wait must not end by its deadline through the overdue path. I would also like a test showing that when the libraries cannot be loaded, Open() returns false, clips decline to play, and nothing crashes.